The software device's statistics getters are not checked against what the GVCP server actually counts. The current test fills a fake source with 100, 101, … and checks that getter i returns slot i. That only proves the getters agree with the slot order. It cannot catch the server counting the wrong event, or a counter landing in its neighbour's slot. I want a test showing that each getter reports exactly what its name says when real commands, events and sessions go through the server. Reset must bring every counter back to 0, and a device without a server must read 0 everywhere.

Today `Statistics` holds a `Counter` enum and a `Read` callback that fills a `uint64_t[kCount]` array, and each getter indexes that array through `Get`. The only test, in the message channel test file, wires a `FakeLink` whose counts are `100 + i`, with a special value for `TestPackets`. It then checks that the i-th getter in a hand-written list returns slot i. Nothing ties slot i to what the server really increments. The server side and the adapter side each have to agree on one positional order, and the test repeats that order, so a swap on both sides passes.

The coupling itself is being removed elsewhere. `Statistics::Read` becomes a function returning `gvcpserver::ServerStats`, and each getter returns the field of its own name from that record. With that done, the fake-array test no longer has anything to index, so it goes. What is still missing is evidence that the server's fields mean what their names say. That has to come from the server tests, where a `Device` drives the real `udp_server` code. This file therefore needs `softdevice/model/statistics.h`, plus `<functional>` for the table of actions.

I'll write one table-driven test rather than nineteen separate ones. Each row has a `prepare` step, then `ResetStats`, then an `act` step, then the expected counts. Every getter not named in the row must read 0. That last rule is the point: a per-counter test that only checks its own counter would miss a command bumping two counters. Some counters legitimately move together, and taking control is also a WRITEREG, so the rows are chosen so that each such pair differs somewhere. Plain WRITEREG opens no session. Retried commands exercise both RetriesReceived and RetriesReceivedMax: reqId 50 is sent three times and 51 twice, giving 3 retries, max 2 and 2 reads. Events do the same with EventRetriesIssued and its max, using a message channel set to a 100 ms timeout and 2 retries. Resetting after `prepare` keeps the setup writes to privilege, message channel and stream channel registers out of the counts.

Edge cases worth a row of their own:
- A FORCEIP aimed at another device is still counted as received.
- A slow write only issues a pending ack once `GVCPCFG_PENDING_ACK_ENABLE` is set and the register takes longer than the pending time-out, here 900 ms.
- Heartbeat expiry (advancing 3001 ms, probably just past the default 3000) must close a session and count a heartbeat failure without counting any command.
- Letting go of control counts a close but not a failure.
- The test packet fires from `SCPS_FIRE_TEST_PACKET` in the packet size register, after a stream destination and port are set.
- An event with data counts as an EventData but not as an Event.

The test must read through `Statistics` with `SetSource` bound to `server.Stats()` and `server.ResetStats()`, not read `ServerStats` directly. That way the name-to-field mapping in the adapter is covered too. After the check, `stats.Reset()` must zero every getter, which proves the reset callback reaches the server. A `Statistics` with no source must read 0 for all getters, which is the "device never started" case the header promises.

The getter list stays a vector of name and member-pointer pairs, as the old test kept a vector, so failures print the counter's name along with the row's description. I'll compare expected counts by member-pointer equality against the row's list, which avoids a second positional mapping creeping back in.